Every share being finalized currently spins up its own encryption threads, with a per-call thread count. When several shares run at once, they oversubscribe the machine. A share that is mid-pass also cannot be interrupted when the service shuts down, so shutdown has to wait for large files to finish. I want all shares in progress to hash and encrypt on one program-wide set of threads. A shutdown should end an in-progress share with a "share cancelled" error and write no manifest for it.

Today finalize_share_blocking takes a ChunkingOptions and passes it on to compute_and_persist_chunks. Going by the SharedRuntime comment, the options bound the threads it encrypts with "besides the pool's". So each finalize creates its own workers, and two concurrent shares each bring their own set. Nothing lets a caller stop a pass that has started. I am replacing the options parameter with a SharePool reference and a std::stop_token that defaults to empty. I am not adding a stop token next to ChunkingOptions, because that would keep the per-call thread creation that causes the oversubscription. The pool is owned by the program and shared across shares. The header doc needs to say that a requested stop yields "share cancelled" and writes no manifest. Chunk files already written stay on disk, the same as after any other failure. The caller then uses mark_share_error as usual.

SharedRuntime::finalize_share changes the same way. It captures the pool by reference and moves the token into the blocking lambda, so the pool has to outlive the awaited call. compute_and_persist_chunks has to accept the pool and the token, and that is where cancellation is actually checked. The tests and the bench now build a SharePool. In the bench's forked child the pool must be created after fork(), because threads do not survive fork(). A test should request a stop on a large file and check for "share cancelled" with no manifest on disk. It should also run two shares on one pool and check that they still round-trip correctly.